In the record list, clicking an amount cell and typing shows the typed number on screen, both on listed rows and on empty rows below them. Nothing is ever saved, so the screen disagrees with the book. The date and amount columns are also drawn in a different font from the rest of the row. The list should take no typing, and every cell of a row should share one font.

InitGrid sets up the CSpreadGrid for the record list. It gives ColMoney a currency cell type, which leaves those cells editable. So a number typed into an amount shows in the grid, but no code path writes it back to Income. Empty rows below the data accept it too. I'll put the grid in view-only mode with SetModeValue(1). That one call covers listed and empty rows alike, which is simpler than guarding every editable column by hand. I still need to check that in this mode Click events for the check boxes and the ColDelete/operation buttons keep firing, and that DblClick still opens the entry. The same function applies a Tahoma font to ColDate and ColMoney only, which is what makes those cells look different. I'll drop those SetFont calls so every cell keeps the row's font, and HostFont probably has no other use here.

A test should click ColMoney on a data row and on an empty row, type "99" and press Return, and then check five things. The amount text must be unchanged and the empty cell must stay empty. The Income count and the money sum must be unchanged, and no panel may open. It should also compare GetFont across every column from ColCheck to ColId on data rows and on an empty row.